When a demo finishes loading, the memory that held its generated images is freed but stays with the process. These images sit between blocks still in use, such as the textures' storage, so resident memory stays high. Later allocations of other sizes cannot reuse those pages. Memory freed after loading should go back to the operating system so the demo's footprint falls once its textures are made.

Today the load path in finish calls loader_release_pixels and then gives the counted bytes back to the budget. Nothing in the code asks the allocator to give pages back. The generated images were allocated among other blocks, probably the textures' storage, so the allocator keeps their pages even after they are freed. The budget then counts bytes as returned while the process still holds them. The platform header already gathers what the operating system does differently, so I'll add one more entry there: a call that returns the allocator's free pages, including those between blocks still in use.

On Windows this is _heapmin from malloc.h. On the POSIX side it is malloc_trim(0), but only under glibc, guarded by __GLIBC__. Other C libraries get an empty body, so the call does nothing there. That is acceptable, because it only affects memory use and never correctness. I call it once in finish, after the pixels are released and before budget_give. A test can only check that loading still succeeds and that the call is harmless. The drop in resident memory is probably easiest to confirm by hand on glibc.